The GOES XRS window only offers GOES-16 to GOES-19, so older flares can't be plotted. It should also offer GOES-8 to GOES-15, taken from NCEI's reprocessed science files. It should also find each day's product version reliably instead of guessing blindly. The test helpers must keep up with this.

The test support header currently points a window at a local archive by overwriting `w->settings.base`, and the fixture's constructor does the same with a closed port. Once settings carry a second host for the reprocessed GOES-8 to 15 archive, setting only `base` would leave `reprocessed_base` aimed at the real NCEI host. So both the fixture and `point_at` call `set_hosts`, which sets both hosts at once, because the local server serves both layouts. I prefer that over setting two fields at each call site.

Downloads now read the month folder's listing before asking for a file. Tests that count requests therefore need the folder's path as well as the file's path. I split `GoesArchive::path()` into `folder()` plus `file_name()`, so the expected request list can be `folder()` then `path()`. The local archive does not list the folder, so that request gets a 404. The note on `folder()` says so. A test should pin down that exact request order, and the error message's extra sentence when the listing can't be read.